The statement window reaches straight into the XLSX writer and builds its own print-preview dialog with the printer set up inline. The benchmark calls the XLSX writer directly as well. Excel export and print preview should instead go through a single statement-export facility. That facility should report export failures as errors rather than returning bytes silently. The window and benchmark should then no longer depend on the XLSX writer or on the Qt print-support classes.

Today `statementBytes` calls `statementXlsx` directly for `Format::Excel`. `StatementWindow::print` builds a `QPrinter` at high resolution, sets an A4 landscape layout with 10 mm margins and a document name, and opens a `QPrintPreviewDialog` whose `paintRequested` calls `paintStatement`. That ties this file to `statement_xlsx.h`, `QPrinter` and `QPrintPreviewDialog`. The benchmark `main` also calls `statementXlsx` itself. I want one seam, `statementExports()` from `statement/export_module.h`, that offers `xlsx(statement, date, &error)` and `preview(parent, statement, date)`. Excel and preview code then live behind that seam, and this window only asks for the result.

The xlsx entry point reports failure through an out-parameter string. In `statementBytes` I check it and throw `AppError(error)` when it is non-empty, so callers see the same error path as other failures instead of a half-written file. The Excel case needs its own braced scope for the locals. The benchmark switches to `statementBytes(model, Format::Excel, ...)`, so it exercises the same path the window uses. The page setup and title text now have to live inside the module's preview, and that still needs a check. CSV and PDF stay as they are. A test should show that Excel export throws `AppError` when the module reports an error, and returns bytes otherwise.